The two-clerk concurrency test is about to break. Saving a payment is going to be refused with "not as listed" when what is owed on a row that carries an amount has changed since the Ok listed it, and in this test both clerks pay the same charges of one account. So one clerk's Save will often come back refused after the other clerk posts. At present the test treats anything but Posted as a failure. It should do what a real clerk would do: list the charges again, put the same amounts in, and save over the balances that are left. The test must still check that every payment is posted exactly once.

Today each clerk iteration runs one Ok through SelectPayment with a GuardedSteps trap. It checks that there are five rows, takes the selection, sets rows 0 and 4 to 0.1, and then calls SavePayment inside TryAgainWhileRefused. That wrapper only retries the refusal that comes from the other clerk holding the files. SavePayment is about to compare each posted row's previous and open balance against what was listed, and it will return NotAsListed when another payment or charge has landed in between. Both clerks pay lots of the same account, so this will happen routinely. Retrying the Save alone would be pointless, because the rows still carry stale balances and would be refused every time.

So I wrap the whole Ok-and-Save sequence in a do/while loop that repeats while saved.result is NotAsListed. Each pass builds a fresh GuardedSteps and calls SelectPayment with ++run.oks, so the new Ok is a distinct one and not mistaken for an already-posted one. It then re-applies the two 0.1 amounts and saves through TryAgainWhileRefused as before. The existing failure exits stay inside the loop: a trapped error, a refusal, or a row count other than five still returns false. After the loop, anything other than Posted is still reported as a failure. I also update the header comment to describe this second kind of retry.

One edge case is a loop that never ends. It would need the other clerk to keep posting between every list and save, and that stops once the other clerk finishes its payments. The test's existing checks should then still hold: each payment appears once in PAYMENTS.DAT, sits in its own billing record's chain, and the received totals add up. A NotAsListed refusal writes nothing, so a re-listed save cannot double-post.